The skinned progress bar still talks to the skin binding through the old interface: per-call repaint decisions, an outcome enum from message handling, and a separate "usable" check. The panel, track bar and splitter are moving to the reworked binding, and the progress bar should move with them. It should behave the same way they do. It repaints when its engine or skin object changes or the engine goes away. It picks horizontal or vertical bar parts from the usable skin. It falls back to plain drawing when no usable skin is available. This keeps the skinned controls consistent and easier to maintain.

Right now `TSeSkinProgressBar` manages repainting itself around the binding. It calls `Invalidate` when `setObjectName` reports a change, when `engineRemoved` says the engine went away, and whenever `handle` returns something other than `Outcome::none`. Painting gates on `binding_.usable()` and fetches parts with `binding_.firstChild`. The panel, track bar and splitter are switching to `SetEngine`, `SetObjectName`, `Notification` and a boolean `HandleMessage`. They ask a shared `brio::usableSkin(binding_, *this)` helper for the active skin object and look up children through `brio::firstSkinChild`. The progress bar has to follow, because the old entry points are going away.

I'll give the control a `Skin()` accessor built on `usableSkin`, the same as its siblings. Every `usable()` check then becomes a null test on `Skin()`. Bar lookup goes through `firstSkinChild` with the orientation-specific name first ("BarHorz" or "BarVert") and "Bar" as the fallback. I'll also add a `frame()` helper returning the first "Frame" child of the usable skin, mirroring the track bar, so frame lookups live in one place. The header needs declarations for both. The source needs the parts and skin-object headers. Everything else, such as passing the notification on to `TSeCustomProgressBar::Notification` and falling back to `TSeCustomProgressBar::WndProc` for unhandled messages, keeps the same shape.

The delicate part is dropping the explicit `Invalidate` calls in `SetSkinObject`, `Notification` and `WndProc`. The panel hooks `OnChange` to its own refresh routine. The progress bar, like the track bar and splitter, sets no handler. So it relies on the binding repainting the owner when nothing is attached. That is probably how the new binding works, but I need to confirm it. Otherwise a skin swap or engine removal would leave a stale bar on screen. `SetSkinEngine` keeps its explicit `Invalidate`, matching the track bar and splitter.

For edge cases, with no usable skin both paint paths must defer to the base class. With a usable skin that lacks any bar part, `PaintBar` should keep its current behaviour of returning without drawing, not falling back. Tests should cover several things:
- assigning and clearing an engine
- renaming the skin object and checking for a repaint
- removing the engine component and checking the fallback to plain painting
- confirming messages consumed by the binding never reach the base `WndProc`
- checking the orientation-specific bar parts are preferred over the generic ones